Our libraries each live in a flat top-level namespace (vor_format, vor_core, vor_assist, vorpane_desktop_lib), while shared utilities already sit under vor. Callers spell a different prefix for each piece. We want every library nested under one vor root, such as vor::format and vor::core.

This file defines tidy inside namespace vor_format. It walks the text line by line, splitting on '\n', and appends each line through vor_core::utf8::trim_white_space_end, followed by a newline. The other code already uses vor::Result and vor::Err, so the vor root exists, and the flat underscore names are the odd ones out. I will nest each library under vor rather than add aliases, since aliases would keep both spellings alive.

The format library moves to vor::format, and in this file its references to core become vor::core::utf8. The logic of tidy stays exactly the same. The move has to happen all at once: the format header, the external tool code, the assist provider, the desktop commands and the tests all have to switch together, or linking fails. Include paths such as vor_core/utf8.hpp keep their current names. Existing tests for tidy and the external tool should still pass without changes apart from the namespace spelling.